Moving a tree node down into the next group or up into the previous group has to keep the subgroup counters in step. When the moved node is a group, its old parent group must count one subgroup fewer and its new parent one more. Today mMoveNodeDown and mMoveNodeUp each carry their own copy of that bookkeeping, word for word. That invites the two paths drifting apart the next time one of them is touched. I'd like the counter update to live in one place, with behaviour unchanged for both directions.

In mMoveNodeDown, the branch that moves the selected node under its parent's next sibling calls m_tree->move with Relationship::FirstChild. It then checks whether the moved node's key is a group key. If it is, it decrements iNrOfSubGroups on the old parent's gaGroups entry and increments it on the target's entry. Each side is guarded by gbIsGroupKey on that node's key and by isGroupIndex on indexOfKey of it. mMoveNodeUp does the same after moving the node under the parent's previous sibling with Relationship::Child, inside its setTreeVisible(false)/setTreeVisible(gbTreeVisible) bracket. The two blocks are identical apart from which node is the target.

I'll pull this into a small free helper in an anonymous namespace in this file. It takes the moved node, the node it came from and the node it went to. It returns early when the moved node isn't a group, then applies the two guarded counter updates. A free function keeps frm_Palimor's interface untouched, and the anonymous namespace keeps the name local to this file. Both call sites pass s, parent and target, in the same order and at the same point after the move. The up-path still runs the update before visibility is restored. The guards stay exactly as they are. A parent or target that isn't a group, such as a root-level or non-group node, or one whose index fails isGroupIndex, is still skipped on its own side. So a move from a non-group into a group increments only the target.

Behaviour should not change. A test should move a group node down and then up between two sibling groups. It should assert that the source's iNrOfSubGroups drops by one and the destination's rises by one. It should also check that moving a non-group node leaves both counters as they were.